The Qt host test fixture builds the attach options itself in SetUp. It then attaches straight away. A test that needs extra options set before the attach, such as different Linux or platform settings, has no way to set them. Each test should be able to add to the options before the attach.

Today QtHostFixture's SetUp fills in options.platform.urls and the Linux bundle and data directories. It then calls qt::attach(window, options), checks that a second attach with empty options returns false, and shows and activates the window. The options are a local built inside SetUp, so a derived test cannot touch them before the attach. Setting them in the test body is too late. Copying the whole SetUp into each variant would duplicate the focus waiting and the second-attach check. A virtual hook, called just before the attach, keeps one SetUp and lets subclasses add to the options.

The hook is a virtual configure(qt::AttachOptions&) whose default does nothing, so existing tests behave as before. It runs after the defaults are filled, so an override can change urls or directories as well as add settings. Subclasses should override it rather than SetUp. A test should derive from the fixture, set an option in configure, and check that the attached window reflects that option. Which tests need this is still to be worked out.